Animation items (kind 7) cannot be drawn yet: the renderer rejects them as a kind it does not draw. Other code needs a cheap way to tell, from the first bytes of a file, whether it is an animation file. It should not have to load and parse the whole file. The goal is to render animations and detect their files up front.

Today CLafReader::LoadBytes checks the magic inline. It reads kMagic.size() bytes through the ByteReader and compares them with std::equal. That check is only reachable through Load or LoadBytes, so anything that just wants to sniff a file's start, such as probably the new frame walker or a file-type probe, has to duplicate the magic comparison. I'll pull it out into a free function that takes a std::span of the leading bytes. It must check the span length against kMagic before comparing, so a short or empty buffer returns false rather than reading past the end. LoadBytes then calls it on the whole byte vector and skips the magic in the reader before parsing the version. Parsing should keep the same order from the version field onwards.

The header needs the declaration and a <span> include. The renderer side adds frame iteration, and FrameDuration is added alongside this. Tests should cover an exact-magic buffer, a one-byte-short prefix, a wrong first byte, and an empty span. They should also confirm that LoadBytes still rejects non-animation bytes with "not an animation file".